Reading fixed-width records today treats a zero byte as the end of a field's text, so a field such as "\0B" silently loses "B". Zero bytes should read as blanks by default, preserving the rest of the field. Users should also be able to choose the old ending behaviour, or keep the zero bytes as they are.

Right now `lyra read --fixed` cuts each field's text at the first zero byte. For the "zeros" input, the first field of the first record is two zero bytes and comes out empty. The first field of the second record is a zero byte followed by 'B', and it also comes out empty, so the 'B' is lost. Treating the byte as a terminator is only right for C-style padded data. In general it hides real content, so I'm making "blank" the default: each zero byte becomes a space and the field stays the same width.

I'm adding an option rather than changing one behaviour for another, because the truncation is still right for C-style padded data. The option `--zero-bytes` takes "end" for the current output, or "keep" to pass the bytes through. The JSON Lines writer then has to escape NUL as \u0000. I still need to check that the JSON escaping handles control characters, and I need to wire the option into parsing and help text. The tests should pin down all three modes on the same input, including the mid-field case, and check that empty input still gives just the header.